The per-object pitch shifter benchmark only measures the idle case and a single upward transposition of +5 semitones. Shifting down may take a different code path, especially in how peak regions move, so its cost goes unmeasured. I want the benchmark to cover idle, transposing up and transposing down. That way work on the shifter's hot paths can be judged in both directions.

Right now runShifter maps its argument to a flag. Any nonzero range(0) becomes 5 semitones and zero leaves the shifter idle, so BM_PitchShifterPerObject registers Arg(0) and Arg(1) only. The shifter's peak-region code handles regions moved upwards differently, and the comment about that is still being written alongside. A downward shift therefore probably exercises a separate branch, which the benchmark never times. With the flag encoding I can't add a down case without inventing another magic value.

The simplest fix is to let the argument be the transposition itself. I'd take semitones as (float) state.range(0) and register Arg(0), Arg(5) and Arg(-5). Google Benchmark accepts negative int64 args, so -5 works directly, and the argument shows up in the benchmark name in semitones, which reads better than 0/1. Zero still means idle, the plain delay path, so that case stays as it was. Both comments need rewording: the one above runShifter should say the argument is the transposition in semitones, and the one above the registration should say idle, up and down. Equal magnitudes of ±5 keep the up and down numbers comparable, and the frame still comes every 512 samples either way. This is a benchmark rather than a test, so nothing is asserted.